When a UML node block (the 3D box) is flipped horizontally or vertically, its depth faces end up drawn on the wrong side. They hang down or stick out to the left, so the box no longer looks like a box seen from above-right. The top and right link points also stay pushed onto faces that have moved away. A flipped node should look exactly like an unflipped one, with its faces standing out up and to the right. Its link points should sit on the edges where they now actually are.

Today BuildOutline emits the front rectangle, then a top face and a side face as fixed polygons in percent coordinates. They are offset by dx and dy, which come from EffectiveDepth relative to the width and height. The sinks mirror every figure of a flipped block, so on a flipped block these faces get mirrored as well. A horizontal flip moves the side face to the left. A vertical flip moves the top face below the box. GetLinkPointPoint has a related problem. It shifts link points with index 0 and 1 (top and right) by half the depth, up and to the right, whatever the flip state.

I don't want to teach the sinks to skip mirroring for some figures. The simpler fix is to mirror each face point in advance whenever the block is flipped. Then the sink's own mirroring cancels it out and the faces land up-right again. A small lambda maps X to 100 − X when GetHorizontalFlip is set and Y to 100 − Y when GetVerticalFlip is set. Every vertex of both polygons passes through it. The front rectangle stays as it is, since it is symmetric. For link points, I keep the half-depth shift for index 0 only when there is no vertical flip, and for index 1 only when there is no horizontal flip. A flipped top point sits at the bottom, and a flipped right point sits on the left, so neither should move onto a face. A null ALinkPoint maps to −1 and gets no shift, as before.

A test should check each of the four flip combinations. In every one, the outline faces should come out above and to the right of the front rectangle after the sink mirrors them. Links 0 and 1 should shift only in the unflipped directions.